When the cursor steps back from a paused frame and the cached stretch behind it is short, the background decoder asks for half a cache's worth of earlier frames. With small pictures the cache holds a very large number of frames, so one background stretch becomes huge. It should stay bounded to roughly a long group's worth of frames.

Today planBackground returns early while playing or at the start of the stream. Otherwise it takes window from windowFrames() and sets margin to half of it. It then walks low back from m_cursor while the cache holds the frame before it and the distance stays under margin. The window presumably grows as pictures shrink, because more frames fit in the same memory. For small pictures that makes one background stretch cover a very long span. That is a lot of decode work for a single request, and the stepping code may be waiting on it, bounded by BackgroundWaitMs.

I'll cap the window at a new constant, BackgroundFrames, set to 300, by taking std::min with windowFrames(). I'm keeping windowFrames() itself unchanged because other code probably relies on the full cache size. Large pictures, whose window is already under the cap, behave as before. A test should pin down the case of a tiny picture size: the requested stretch should be no longer than the cap, and margin should be half of it.